When no display server is named in the environment and headless fallback is not allowed, starting the window system still probes for a display. The Wayland client library then prints its own complaint next to our one-line advice. The user should see only our single clear message.

Right now startWindowSystem sets the offscreen driver hint only in one case: when there is nothing to probe for. In every other case it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves SDL to find a display. Suppose a viewer runs without headless allowed, asks for no particular driver, and has neither DISPLAY nor WAYLAND_DISPLAY set. SDL's probe can't succeed, and along the way the Wayland client library writes its own error to the terminal. That duplicates our message. I plan to catch exactly that situation before SDL_InitSubSystem runs. In it I set windows.lastError from noDisplayAdvice("") and return false, so SDL never gets a chance to probe.

I'm keeping this separate from the offscreen hint branch. That branch is for cases where headless output is acceptable. This one is for a hard failure. If the user requested a driver explicitly, I still honor it and probe. I pass an empty argument to noDisplayAdvice, which probably means there's no driver name to mention, but that's worth confirming. A test should unset both variables, disallow headless, and request no driver. It should then check two things: the call returns false, and lastError matches the advice text.